The manager page's guard against a second click landing on what the first click just opened uses a fixed 500 ms window. Users whose desktop double-click time is slower still trigger the confirm dialog by accident. The guard should follow the desktop's own double-click time.

Today LoadManagerDocument builds the built-in page's address as the origin, "/korvath-manager#port=", the port and "&secret=", with an optional "&logs=" folder appended. Nothing about click timing reaches the page, so its guard can only rely on a constant. I plan to add an int double_click_ms to ManagerPage, where 0 means unknown. When it is positive, the address gets "&dblclick=" plus the value, both for the built-in page and for the remote form unless an AriaNg file is in use. The window fills in 0 from GTK's gtk-double-click-time. I keep the GTK lookup in the window and out of LoadManagerDocument so that the function stays pure and testable.

The edge cases are GTK having no settings and GTK returning a negative value. Both should give 0, and then no parameter is added. The page script itself also has to read the new parameter. In this test file I pin two things down. An empty secret still produces "&secret=". The dblclick value, here 650, comes last when no log folder is set.